The test helpers that build an occupied matrix cell from a sample layer copy the layer's fields separately in several places. The copies have drifted: the matrix test helper does not copy startOffset or invertPolarity. Test cells should mirror the loader the same way everywhere, so that fields are not missed.

Right now the voice test header's makeCell builds a layer from a SampleSpec and then copies each field into a MatrixCell by hand. That includes file, peak, rms, sample rate, channels, lengths, startOffset and invertPolarity, and it sets the source to manual. matrixtest::makeCell does nearly the same thing but skips startOffset and invertPolarity. The snare drumCell helper in the screenshot code makes a cell, copies its layer, and then patches five of the cell's fields again. That is three copies of the same logic, and they have already diverged.

I'll pull the copying into one matrixtest function that takes a ready layer and a source, and I'll add the two missing fields there. matrixtest::makeCell, this makeCell (keeping manual as the source) and drumCell then all go through it. This header has to include the matrix test support header. drumCell now builds its layer directly, so it has to set file, sample rate and channels on the layer itself. Tests should check that cells built by every path carry startOffset and invertPolarity from their layer.